This canopy snow module defines its own Stefan–Boltzmann constant under a generic name in an anonymous namespace, and the file also pulls in `namespace canopy`. When a same-named constant becomes visible here, such as from a shared header or when source files are merged in a combined or unity build, unqualified uses of the name become ambiguous and the build fails. The module should build cleanly alongside such a declaration. Its longwave and energy-balance results must stay exactly as they are, with the same value of 5.67e-8 used everywhere it is used today.

Right now the file declares `kStefanBoltzmann = 5.67e-8` next to `kMeltingPoint` and `kSecondsPerDay` inside an anonymous namespace, after `using namespace canopy;`. The constant is used in three places. `IncomingLongwave` uses it for the clear and cloudy sky emission. `CanopySnowStep` uses it for the closure-weighted canopy emission term in `s[kLongwave]`. `CanopyEnergyBalanceResidual` uses it for the ground emission under the canopy. Because of the using-directive, any `kStefanBoltzmann` declared in `canopy` or at global scope in a merged translation unit collides with this one during unqualified lookup. That is probably what is breaking the build, and the generic name is what makes a collision likely.

I'll give the file-local constant a name specific to this module and update all three uses. I considered two other fixes. Qualifying each use would leave a fragile name in place. Dropping the using-directive would touch many unrelated identifiers. I also won't switch to a shared project-wide constant. Its value may be a more precise figure than 5.67e-8, which would quietly shift every longwave and residual result. Renaming keeps the numbers identical. The literal `1.134e-7` in the residual equals twice 5.67e-8, but it is written directly rather than through the constant. I'll leave it alone, since changing it isn't needed to fix the build.

I still need to search the rest of the file, and any files compiled together with it, for remaining references to the old name. A regression check should confirm that `IncomingLongwave`, the `s[kLongwave]` value from `CanopySnowStep`, and `CanopyEnergyBalanceResidual` produce bit-identical outputs for fixed inputs. It should also confirm the build succeeds when another `kStefanBoltzmann` is visible.